When the program is installed under a prefix (binary in <prefix>/bin), it does not find the firmware images installed with it in <prefix>/share/quellor/firmware. Today it looks only beside the program and in the user's folder. An installed program should find its installed images without the user copying them anywhere.

Right now defaultFolders() builds two entries: "firmware" beside the program, taken from QCoreApplication::applicationDirPath() when an application object exists, and then userFolder() if that is not empty. A packaged install puts the program in <prefix>/bin and the images in <prefix>/share/quellor/firmware, and nothing points the store at that folder. So the real images are ignored and the placeholder is used. The shared helper suite::installedDataFolder already maps a program directory to that data folder, so I use it here as well.

defaultFolders() depends on the running application and on the real user folder, which makes it awkward to test. I'm splitting the logic into a static foldersFor(programDir, userFolder). It returns the folder beside the program first, then the installed folder, then the user folder, which is skipped when empty. defaultFolders() calls foldersFor(). With no QCoreApplication it returns only the user folder, or nothing, as it does today. The header comment needs updating to match. A test should build a fake prefix and check four things: an image beside the program wins over the installed one, an image found only in the installed folder wins over the user's copy, an image only in the user folder is still found, and a missing image falls back to the placeholder.